Printing a payroll receipt that was issued as CFDI 3.3 does not work today. When the receipt has no version recorded, which is how 3.3 documents are stored, the print routine stops with "El recibo impreso de CFDI 3.3 no está disponible en esta versión". Users still hold old 3.3 receipts and need to reprint or preview them, in both the standard and the customer format. Those receipts should print with their own 3.3 layout. They should show "3.3" where a version row exists, and they should show the payroll type (Ordinaria or Extraordinaria). A cancelled receipt should keep its CANCELADA watermark.

Right now ImprimeReciboNomina checks `version.isEmpty()` before doing anything else and returns a failure, so no CFDI 3.3 receipt ever reaches the layout. Past that guard the routine assumes 4.0 throughout. It builds an ARPDFNOMINA40 with `std::make_shared`, fills its data and controls, writes `version` straight into the `txtVersion` control, and takes the cancelled watermark from `ARPDFNOMINA40::marcaCancelada()`. ResultadoImpresion also holds a `shared_ptr<ARPDFNOMINA40>`, so the result type itself only allows the 4.0 layout.

The routine already gets everything it needs to choose. By convention an empty version means 3.3, and the reading of the receipt, its lines and the stamp data is the same for both versions. What 3.3 is missing is a layout, plus a common type that both layouts can be reached through. The 4.0 layout is being changed to derive from a shared LayoutRecibo, which now holds the connection, the watermark painter and the drawing helpers. I'll add an ARPDFNOMINA layout for 3.3 on that same base. The routine then picks one of the two by `version.isEmpty()`, and everything after that goes through `std::shared_ptr<LayoutRecibo>`. I thought about giving 3.3 its own print function, but that would copy all the data gathering, which is the same for both versions. Choosing only the layout keeps a single path.

The fields the routine sets (`data`, `caption`, `sSerie`, `lFolio`, `IsPreview`, `MustStateOpen`, `rfcEmisor`, `ReciboConRelacionados`, `watermark`) and `control()` have to live on LayoutRecibo so they can be reached through the base pointer. `marcaCancelada` becomes `LayoutRecibo::marcaCancelada()`. In the header, ResultadoImpresion's `reporte` becomes a `shared_ptr<LayoutRecibo>` with a forward declaration of LayoutRecibo. Anything that reads `reporte` as an ARPDFNOMINA40 still needs checking and may need a cast or the base type. The tests include both layout headers, and their helper is being split into sealing and stamp-storing steps.

The two layouts do not have the same controls. The customer's 3.3 layout has no version row, so `control("txtVersion")` can return null there. I'll only set it when it exists, and write "3.3" when the version is empty rather than leave it blank. Every other control the routine sets, such as `lblLetra`, `txtRegimen`, `Image2` and the `Label15`-style company labels, has to exist in both layouts and in both formats, or a null dereference follows. I'll have to make sure the 3.3 layout defines all of them.

The 3.3 receipt also shows the payroll type. I'll read TIPONOMINA along with the other NOMINAS columns and map "O" to "Ordinaria", with anything else becoming "Extraordinaria", then put it in `txtTiNomi`. Because that control is set without a null check, ARPDFNOMINA40 has to define `txtTiNomi` too, in both formats, or the 4.0 path breaks.

Tests should print a 3.3 receipt (empty version) in both the standard and customer formats and check that the result is ok. They should check that the version row reads "3.3" where it exists, that an Ordinaria and an Extraordinaria receipt show the right text, and that a cancelled 3.3 receipt gets the watermark. They also need to confirm that 4.0 printing is unchanged, including `txtVersion` carrying the given version.